Both `pickTarget` and `open` in `TransferFile` build the un-numbered target path (folder, fitted title, type suffix) by hand. Each also calls `FitFileName` a second time to fill in `m_name`. If one copy changes, the two can drift apart, and "reuse the row's own file" or "skip an existing file" would then compare against different paths. Compute this path in one place, and keep the behaviour exactly as it is.

Right now `pickTarget` and the `DuplicateMode::Skip` branch of `open` each build the same suffix: empty when `m_type` is empty, otherwise a dot plus the type. Each then joins `m_folder`, `FitFileName(m_title, suffix)` and the suffix into a plain path. When that plain path is chosen, each calls `FitFileName` again to set `m_name`. So the fitting runs twice whenever the plain path is chosen, and the rule lives in two places. I'll add a private const helper that returns the plain path and also fills in the fitted title through an out parameter. It returns both because every caller needs both values. Only when the plain path is rejected does `RenameSavePath` supply the name instead.

Behaviour must not change. The helper must add the dot only when `m_type` is non-empty. The name must stay the fitted title without the suffix, just as `m_name` holds today. The conditions around `m_earlierFile`, `IsPathReserved` and `PathTaken` stay as they are. Existing tests should pin this down: a repeat download that reuses its own file, a skipped duplicate, and a type-less title should all keep the same target and name.